The NNTP client cannot use compression, even when the server offers it. Today it cannot turn on RFC 8054 COMPRESS DEFLATE for the whole connection after a 206. It also cannot take data blocks sent as a zlib or gzip stream after XFEATURE COMPRESS GZIP has been accepted. Both cut the traffic for large overview fetches. Inflated data must stay within the same line and block size limits as plain data. The log and line events should still show readable text. Corrupt compressed data should give a clear error and close the connection.

Right now the socket reads straight from the connection into one receive buffer. FillReceiveBuffer goes to FillReceiveBufferFromTLS when TLS is on, and SendLineShown writes the line plus CRLF exactly as it is. Replies and data blocks share that buffer, so whatever is read past the reply line stays in it. That matters here. Once a 206 or a reply line carrying [COMPRESS=GZIP] arrives, the bytes already buffered after that reply line are the first compressed bytes, so they have to go to the inflater when compression starts.

My plan is to add an inflater between the connection (after TLS) and the receive buffer. It gets a separate wire buffer for raw bytes, which is why the TLS fill and a new ReadFromConnection take a target buffer. StartCompression sets up a deflater for sending and a raw-deflate inflater for receiving. ExpectCompressedBlock sets up a wrapped inflater that covers only one block. When that stream ends and nothing is left over, the inflater is dropped and later bytes pass through as they are. That handles a terminator that comes after the stream. A block cannot come on a connection that is already compressed, so that raises an error. Each fill inflates at most one receive block, so the existing size limits still apply between steps. That defeats a small reply that inflates to something huge. Inflated bytes held back this way trigger no socket notification, so ReceiveMore has to skip waiting while the inflater still has work. Close needs to drop all compression state.

Tests should run against a scripted server with deflate, refused deflate, gzip with the terminator both inside and after the stream, TLS, and login. They should check what the log shows was sent, and check that line and block bombs are rejected.